Dragging a component a long way, or drawing a long wire, makes the wire's point list grow with its length. The wire tables can then outgrow the room the bench has for them, and a smoothed wire near the bench edge can bend out past it. Points that lie very far apart also risk an integer overflow while the path is being measured. Wires should stay within a given number of points, sampled more coarsely when they are long, and should stay on the bench. When there is no room left for a new wire, the user should be told rather than having the tables overflow.

resampleWirePoints writes each point straight into `result`. A stretch whose squared length is over 49 becomes floor(sqrt(d))/5 interpolated points, so the count grows with distance and has no cap. It also casts the squared distance to int before comparing it, and for points far apart that value can be larger than an int can hold. smoothWirePath builds its knots and then calls sampleBezierSpline at a fixed 5.0 spacing, so a component dragged far away yields a wire with as many points as its length allows. The spline can also pass beyond knots that sit at the bench edge, so the curve leaves the bench.

I will give both functions a maxCount. In smoothWirePath I will first add up the knot-to-knot distances. The loop is 1-based, from knots[1] up to knots[size]. If length/5 plus the knot count would exceed maxCount, I widen the spacing to length / max(1, maxCount − knots). That way a far-apart wire is never sampled point by point and then thinned afterwards, which would briefly build the huge list this is meant to avoid. Each stretch still yields at least one point, so the spacing alone cannot promise the cap. I will follow it with a fitting pass, which also covers the case where there are more knots than maxCount, and then clamp the result to the bench. In resampleWirePoints I collect into a local list, fit it to maxCount, and only then append it to `result`, so whatever `result` already holds is not thinned. `d` stays a double, and the sqrt is taken directly on it.

The fitting and clamping helpers need to live in a shared bench-room header. The fitting has to keep both end points, because they sit on terminals, and I need to confirm it does. The callers need a room figure as well. The component drag should clamp moved points, count the points across all wires and pass each stretched wire the room that is left. Finishing a wire should get at least its two ends, and the wire tool should refuse to start a wire, with a message, when there is no room for it. Probe contacts and dropped wire ends need the same kind of room checks. Edge cases are an empty list, which returns early, a single point, where no end is appended twice, a zero total length, and a maxCount smaller than the knot count.

Tests should check several things. A very long drag gives a smoothed wire of no more than maxCount points with its ends unchanged. A short wire still comes out at 5-unit spacing. A curve through knots on the bench edge stays inside the bench. Resampling points with very large coordinates stays correct and does not overflow. Points already in `result` are left alone.